The geometry unit tests have grown past what they need to guard. Several cases re-check trivial accessors or defaults, or stack two operations so that one failure muddies the other. In the bounding-box tests, the corner/centre case and the chained scalar-then-vector expansion are examples. I want these tests cut back to focused checks of the behaviour that matters. Each remaining case should still pin down its rule clearly, without adding anything new.

The bounding-box tests currently include a case that walks `GetCorner` through several mask values, both overloads, and `GetCentre`. These are simple accessors, and the other box tests probably exercise them indirectly. The expansion test grows a box whose z axis is empty (`kUnbounded` to `-kUnbounded`). It first calls `Expand(0.5)` and then `Expand(CVector3d(1.0, 2.0, 3.0))` on the already-grown box, and checks individual fields after each step. That chaining makes the expected numbers cumulative (-1.5, 3.5), so they are harder to read, and a fault in the scalar overload would show up as a failure of the vector one. I'll drop the corner test. I'll also reduce the expansion test to a single vector expansion of the fresh box. Its point is that non-empty axes grow and the empty one stays empty, so one `GetMin` comparison against (-1.0, -2.0, `kUnbounded`) covers x, y and z. I'll keep the `zmax == -kUnbounded` check so that both ends of the empty axis are still asserted.

I'm doing the same pruning in the sibling geometry test files: defaults, projections, duplicate assertions, and verbose exception blocks that can become plain throw checks. Nothing in the library changes. Whatever remains of each test must still read as the rule its name states. I need to make sure every file still compiles once helpers such as `Ray` or `ExpectNearPoint` lose some callers.